Numbers in a glTF model that glTF or the renderer does not accept are not handled consistently. Non-finite normals and texture coordinates, invalid light or camera values, and non-finite vertex positions should each either stop the run with a clear message naming the culprit or be replaced or skipped with a warning. A model with only zero-area triangles should also be reported as having nothing to show.

Today the header comment on build says BadInput is thrown for malformed data, for models that go over the host limits, for values beyond single precision, and for images that cannot be decoded. It says nothing about non-finite numbers, and the precision check appears to leave non-finite coordinates to other checks. The "no triangles" warning depends only on m_summary.triangles being zero, so a model made only of degenerate triangles renders as blank and produces no warning. I am adding m_anyTriangleWithArea next to m_anyPoint and updating the comment. The comment should state that a non-finite position, or a light power outside the renderer's range, is fatal, while non-finite normals and UVs, and light or camera values glTF disallows, are replaced or dropped with a warning.

The builder sets the flag while it adds surfaces, and the warning checks the flag instead of the triangle count. The flag is only computed until the first triangle with area is found. Tests should cover each kind of bad value: the exit code, the message text, and whether the picture still matches the plain scene's. They should also cover the case where the only extra triangles have no area.